When an install step fails today, the installer only returns false, or at most writes a qWarning to the debug console. Nobody running the installer learns why. Examples are a destination folder that is missing, a parent folder that does not exist, a file sitting where a folder should be, content missing from the CD, or a log or preference file that could not be written. Each failure in the installer should produce a readable message saying what went wrong and where, so users can act on it.

Right now InstallLMBackground, InstallLMTemplates and InstallLMFonts return a bare false when IsFolder rejects the destination. InstallLMWebUpdater does the same when CreateFolderChain gives back a nil folder. When CopyFileTo fails, the message goes to qWarning and is lost to the user. The same pattern runs through CopyFiles, MakeFolder, WriteFile and the log code: the reason is known at the point of failure, but it ends up on the debug stream or is dropped.

I want one path for failures. The installer already has a way to record a failure and return false, called as Fail with a message or with a FileResult plus the item involved. I'll route every one of these exits through it. I won't keep adding qWarning calls, because that output never reaches the person installing. For the missing-folder case I'll build the text in EngineFolders, as MissingFolderMessage, so every caller uses the same wording. It distinguishes a nil folder, a parent that is not a directory, a file of that name in the folder's place, and a plain refusal by the system. A missing source gets its own message, MissingSourceMessage. MakeFolder then only reports a bool and leaves the wording to its callers. With no qWarning left, the QtGlobal include can go from these files.

One edge case is the web updater: a nil lumora folder still has to give a sensible message, and MissingFolderMessage covers nil folders. A test should pin down the message for each case: a nil destination, a destination whose parent is absent, and a file occupying the folder's name. It should also check that a failed CopyFileTo returns false with the copy's own message recorded.